When keyboard focus lands on a control in the home window's blue titlebar band, such as the user button, the focus frame is drawn in the system highlight colour and all but vanishes against the accent-coloured band. Keyboard users need a frame that stands out clearly there.

Today the focus mark paints its rounded frame with the application palette's active Highlight colour, whatever sits underneath. In VLHomeTitlebarAccessoryViewController::viewDidLoad the band gets its background from VLPalette::accent() through a style sheet. Highlight is probably the same or a close blue, so the frame has no real contrast on the band. Changing the palette or the accent would ripple through the rest of the app, so I would rather let a container pick the mark colour for what lies inside it. The mark then asks VLKeyboardAccess for the colour that applies to its parent widget. On the band I set white, since white stands out on the blue accent.

The other widgets keep the highlight colour. I still need to check that the colour lookup walks up from the focused child to the band, not only the widget itself. A test should tab to the user button, grab the visible mark, and check that a pixel on the frame edge has at least a 3:1 luminance contrast against VLPalette::accent().